Incremental backup decides whether a file changed only by its modification time against the start of the run that last copied it. An edit made within the same two-second time slot as that copy is missed, and the file is skipped. The backup should also notice a file whose size differs from the last copy.

Today FileLogBatch passes the stored `Update` time straight through. LastCopied returns an optional TDateTime. CopiedInFolder maps names to TDateTime. RecordCopied stores only the run's start time. A file's time can stay within the two-second slot of the copy even though the file was edited, so the time alone can't catch that change. I'll store the copied size next to the time. The batch then forwards a small record holding both the time and the size, instead of a bare time. It also passes an optional size into the database's RecordCopied.

The size is optional at the database level because rows written by an older version have none. For those rows the size must read as -1 and never count as a change. Otherwise every such file would look changed on the first run after the upgrade. The schema needs a nullable Size column. Existing databases need that column added when they are opened. The thread base's callers have to supply the size they copied. The row-count batching and Begin/Commit logic stay as they are.

Tests should pin down four things. A round trip of time and size. A NULL size read back as -1. A same-time, different-size file reported as changed. A legacy row with no size reported as unchanged when its time has not moved.